The `query` and `exec` subcommands only run SQL text exactly as typed. Anyone who needs to pass a value has to splice it into the SQL string, with all the quoting and typing trouble that brings. I want to supply values on the command line that the server binds, in order, to `?` or `:name` markers. Typed forms such as dates and bytes should also be accepted.

Today `AddCommands` gives `query` and `exec` a single required SQL positional stored in `cmd.a1`. Their callbacks call `RunQuery(c, cmd.a1)` and `RunExec(c, cmd.a1)`, which go to `SQL2OleVariant` and `ExecSQL` with no parameters. The client already has parameterized paths: `SQLParams2OleVariant`, and `ExecSQLParamSets` called with one set. So what is missing is a way to collect values on the command line and pass them through. I'll add a repeatable `--param` option to both subcommands, collected into `cmd.rest`. I'll set `allow_extra_args(false)` so that each `--param` takes exactly one value and the SQL positional isn't swallowed. The run functions gain a `params` vector that defaults to empty.

Order is what matters for binding, so the values become unnamed input params in sequence. The parsing of `TYPE:VALUE` forms lives in a separate helper, and the help text documents those forms. I'll share the help text through one constant so that `query` and `exec` can't drift apart. With no `--param`, the old calls must run unchanged, so existing scripts keep working. Tests should cover several things: that a repeated `--param` keeps its order, that an absent `--param` still reaches the plain path, and that a `--param` value which looks like SQL isn't mistaken for the positional. They should also check that the typed prefixes such as `text:42` are parsed into the intended types.